Several chess panel test files each keep their own copies of the same screen-reading helpers: turning an RGB value into a COLORREF, reading a pixel, counting colours, forcing a repaint. The copies have already begun to differ. The tests should share one set of helpers so they stay in step.

This file defines ColourOf, which turns a packed 0xRRGGBB value into a COLORREF, and PixelOf, which reads one pixel through GetDC and GetPixel and then releases the DC. Sibling test files repeat the same pair, and some add CountColour and Repaint. The copies have drifted. One Repaint passes RDW_ALLCHILDREN and another does not. One file also builds its own PartyPath, which ChessPartyPath probably already covers in the fixture. I want a single ScreenPixels header with a screenpixels namespace that every file includes. A `using namespace` keeps the call sites unchanged. Rewriting each file's helpers by hand would keep the duplication, so I am not doing that.

I need to settle which Repaint becomes the shared one. The version with RDW_ALLCHILDREN probably suits both callers, but I must check that the panels-over-broken-skins tests still pass with it. The shared header also has to provide everything the call sites use. That includes testenv::Pump and whatever Windows headers ColourOf and PixelOf need, so that no file breaks when its local copy goes. Passing tests with unchanged pixel expectations will be enough to confirm the change.